The menu-screen source files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some calls and declarations run past the line limit, and some brace initializers are not aligned. The code should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and later diffs stay small and readable.

In this file, LeaveMainMenu and NewGameClick keep their whole bodies on one line. The AddMenuButton call inside the add lambda of EnterMainMenu opens a multi-line lambda body for a single statement. The first row of kSlides is not column-aligned with the second row. The sibling files for the exit dialog, help, high scores, options, pause and the form itself have the same kinds of drift: single-line bodies, bodies of one-line if statements on the same line as the condition, and AddMenuButton calls and declarations that run too long. The style the project's formatter expects seems to be a column limit of about 110, no short functions or ifs on a single line, and aligned initializer lists. I would probably check the formatter's config to be sure of this.

The cleanest fix is to run the formatter over every affected file rather than hand-edit one file, so that headers such as the AddMenuButton declaration and all the other call sites settle the same way. Doing it by hand would risk new inconsistencies. Nothing semantic should move: the slide values, the button positions, the x of 1100 minus width, and the handlers all stay the same. No behaviour test is needed. The check worth pinning down is a format check in CI, for example the formatter's dry run with warnings treated as errors, so that the code does not drift again.